When the system's inotify watch limit leaves some folders unwatched, removing other folders frees watches. Today the unwatched folders are only taken up again at a later tick, so a single removal leads to two backup runs: one for the removal and one for the folders that are now watched. The removal and the newly watched folders should start one run together, and nothing more should run while the data stays unchanged.

Right now readEvents erases an entry from m_folders when a watch goes away, and it calls removeTree when a folder is moved away or deleted. It does nothing more with the freed capacity. The folders in m_unwatched wait for the periodic retry, and that retry probably reports a change and starts a second run after the one the removal batch already started. So the extra run comes from timing, not from any real new change. My fix is to track a watchFreed flag during the batch. It is set when erasing a WatchGone descriptor actually removes an entry, and when a folderWent entry triggers removeTree. At the end of the batch, if the root is not gone, there was no overflow, a watch was freed, and m_unwatched is not empty, I call retryUnwatched right there. Its lost result becomes gone, and its changed result is OR-ed into the outcome. An overflow already leads to walkAgain, which rebuilds everything, so skipping the retry in that case avoids doing the work twice. I keep the tick retry as it is, for the case where the limit is raised from outside.

The test runs with max_inotify_watches set to 70 in its own user namespace, skipping when that is not possible. It creates 40 folders and waits for the first run. Then it adds 40 more and expects the "folders are not watched" message and a second run. After deleting 30 of the original folders, it pins exactly one further run that holds steady for more than two ticks. Last, it checks that a file written in late39 is backed up, which proves that folder is now watched.